Each tool a run launches with signal relaying builds its whole relay again. It queries the signal dispositions, makes a new signalfd, and looks up our controlling terminal, then tears all of it down once the tool is reaped. A run that starts many short tools pays that cost every time. I want a run to set up this supervision once and share it across all its tools. Between tools, signals must behave exactly as they did before any tool ran. While a tool runs, every signal that arrives must still be forwarded to it, even when several arrive close together.

Today the SignalRelay constructor does all the work at once. It builds the set of relayed signals (SIGCHLD plus every requested signal we don't ignore) and blocks that set with sigprocmask, saving the old mask in previous_mask_. It then opens a nonblocking signalfd, and if that fails it restores the mask before throwing. The destructor closes the descriptor and restores the mask. So a relay's lifetime is both "the descriptor exists" and "the signals are blocked". That ties it to a single tool, which is why ChildProcess keeps it in a std::optional and rebuilds it per tool.

I want to separate those two lifetimes. The constructor computes relayed_ and opens the signalfd, but blocks nothing. Unblocked signals are delivered normally and never queue on the descriptor, so an idle relay is harmless. Engage blocks the set, saves the previous mask and resets received_, so each tool reports its own first signal. Release restores the mask. Both check engaged_, so calling either twice does nothing. The destructor just calls Release, and the descriptor closes with fd_. Because nothing is blocked when signalfd fails, the error path reduces to a plain throw. I initialise previous_mask_ to empty so it is never left unset. The alternative is caching whole relays somewhere and reusing the existing constructor and destructor. That would still block signals for the whole run, and between tools they must act as they did before. Splitting engage from release is the smaller and more honest model.

One assumption needs care: the disposition check now runs once, not per tool. That holds only if nothing changes our dispositions while the relay lives, so I state that in a comment. A signal that is blocked but not yet read when Release runs stays pending and is delivered on unblock, as it would be without a relay. ChildProcess's destructor should release only after reaping, so the tool's whole life stays covered.

While I'm in Forward, I'll read up to eight signalfd_siginfo records per read instead of one. The descriptor returns whole records, so a short read means it is drained and I can stop without an extra EAGAIN read. A read returning zero or less ends the loop as before. SIGCHLD is still skipped, the kill to -child keeps the ChildHasItAlready check, and taken counts the same way.

ChildProcess needs two constructors: one that owns its own supervision (the old path) and one that takes a run's shared ToolSupervision. Both engage on construction. relay_ becomes a plain pointer, and the terminal descriptor moves into the supervision as a borrowed int. Tests should check the following: two tools run in sequence on one supervision each get their signals forwarded, and each has its own received signal. A signal sent between tools takes its default action. The process mask after a tool is reaped equals the mask before. More than eight signals queued at once are all forwarded.